File descriptors are closed by hand in several places: a destructor in the termination-signal handler, and private wrapper classes in the bridge socket query and the ledger code. Each spot repeats the same close logic. Descriptor ownership should work one way everywhere, so every exit path closes reliably and the duplicates go away.

Right now TerminationSignals keeps a raw int from signalfd. Its destructor resets the QSocketNotifier first and then calls ::close, and that order matters because the notifier must not outlive the descriptor it watches. The bridge query has its own Socket class and the ledger file system has its own Descriptor and FlockHold. All of them do the same thing. I'm moving TerminationSignals onto the shared UniqueDescriptor type. With that, the hand-written destructor can go. To keep the old teardown order, I declare descriptor_ before notifier_: members are destroyed in reverse order, so the notifier goes first and the descriptor closes after it. A comment will say why the order is fixed. The constructor checks the raw signalfd result before it wraps it, so the error that gets thrown is unchanged.

Callers such as readPending and the QSocketNotifier constructor now take descriptor_.get(). The other files get the same switch to the shared type. A test should check that destroying the object closes the descriptor exactly once, and that it does so after the notifier is gone.